The horizontal editor (TSynEditor) and the vertical view (VerticalView) each carry their own copy of the same resize handling, the same caret-place alias, and a private caretPlaced helper beside showCaret. Keeping these copies in step is error-prone. The shared text widget base should own this common behaviour once, so both views lay out again on resize in the same way.

Right now TSynEditor and VerticalView each override resizeEvent with the same two steps: call QAbstractScrollArea::resizeEvent, then their own private relayout(). Each also declares a private Place alias for textview::UnitPlace, and each has a private caretPlaced(bool, bool) next to an overridden showCaret(bool, bool). That gives two entry points per view for one job. I'll have the TextWidget base handle resize itself and call a pure virtual relayout(), which both views already implement and will now mark override. I'll also move the Place alias into the base's protected section so the caretPlace() overrides keep compiling.

I'll fold caretPlaced into showCaret in each view. Every call site of caretPlaced in the input, mouse and view sources still needs a look, and each must be renamed. A test should check that resizing either view still rewraps or recounts its rows or columns. It should also check that caret moves still scroll into view and restart the blink.